The NFC-e emission tests leave two paths unchecked. The first is printing a DANFCE with one of the report (PDF) layouts. A PDF should be written under the temp folder, named after the document key, and left unprinted when preview is turned on. With preview off, it should go to the configured printer. The second is issuing a NFC-e straight from a sale. The terminal should build the document first, mark the sale's row as transmitted, and report plainly that no XML was generated when it cannot build one. That report must not repeat the certificate password.

The existing suite drives EmissaoNfce with an empty MontagemNfce and hands it ready-made documents from nfce_da_venda(). It checks transmission, the ESC/POS DANFCE reaching the recording printer, and reprinting. Nothing exercises imprimir_danfce when path.NFCE_Modelo_de_DANFCE selects a report layout, or the preview flag nfce_preview. Nothing calls emitir_nfce with a sale number, which has to go through the builder. These paths are probably where regressions would slip in unnoticed.

For the report layouts, rendering a PDF probably needs a Qt application object, so the test calls kv::test::ensure_application() before anything else. I authorize a document first. With layout 1 and preview on, the returned DanfceImpressa must have previsualizar set and pdf equal to temp/<chave>-nfce.pdf inside the test dir, and the printer must have no jobs. Switching to layout 0 with preview off must give previsualizar false and exactly one job. That job's bytes start with "%PDF" and its printer is kImpressora. This pins down both that the file is a real PDF and that it goes to the configured printer, not a default one.

For issuing from a sale I need a second EmissaoNfce with a real builder. Repeating the long Terminal initializer from SetUp would duplicate eight arguments, so I pull it into a terminal() helper on the fixture. SetUp now uses that helper, and so does the new test. Faking the builder is simpler than wiring up real sale data. The lambda records the sale id it was asked for, checks that the ConfiguracaoFiscal it receives is in homologation, and returns a prepared NfceDaVenda. The default fixture emission has no builder, so emitir_nfce(1) on it should yield Retorno::XmlNaoGerado. With the builder, emitir_nfce(nfce.venda) must come back Autorizada, the builder must have seen that same sale id, and the NFCe_Transmitida column on the document's row must be true.

The failure edge case is a wrong PFX password. Certificate loading then happens before anything can be signed, and the outcome should again be XmlNaoGerado, not some transmission error. I also check that the joined message text does not contain the password string I set. Error paths like this one tend to echo configuration values into user-facing messages. Whether the production code already behaves this way still needs a look when I run the tests. If it does not, the emission code has to change alongside them.